The corporate refund pass cannot say which journal lines make up each line of the tax return. It only adds up the non-taxable parts of the walk it runs. Getting that breakdown today would mean walking the whole journal a second time. The walk that already streams every packed line should also be able to pass each line to a return-line trace. That trace uses its own filter and rates, so it must see every line, not only the ones the walk's filter takes. It must also cover the rest of the journal if the caller stops walking early.

Right now `MoveReady` compiles the walk's `predicate` and opens the `PackedLineReader`. `MoveNext` then reads lines until one matches the predicate and drops the rest unseen. Nothing outside the predicate ever learns about a line that does not match. That is the gap: a return-line trace has its own filter and rate table, so it needs every line the reader yields. The only other way to get those lines is a second pass over the same data.

I don't want to add parameters to `MoveReady`, because it is an override with a fixed signature on `ClRuleShiwake::Impl`. So I add a separate interface call, `TraceReady`, which records a request for the next walk: the filter, the rates and the sink. It rejects a null `rates` or `sink`, and a `filingClass` above 2. The filter may be null, like the walk's own. `MoveReady` takes the request out of `traceAsked` before doing anything that can fail. That way a walk that fails to ready still uses up the request, and no stale trace attaches itself to a later, unrelated walk. When a trace was asked for, I open a `TaxLineTracer` on the same `db` and `dataNo` after compiling the predicate and before opening the reader. If the tracer fails to open, `MoveReady` returns that status and `ready` stays false. `tracing` becomes true only when everything has succeeded.

In `MoveNext`, the tracing branch hands each line to `Report` before checking the predicate, so matched and skipped lines alike reach the trace exactly once. An error from `Report` is returned straight away. When the reader reaches the end, tracing switches off. The branch without tracing keeps the existing loop exactly as it is, so untraced walks pay nothing extra. One alternative is to trace only the lines the walk returns, but that gives wrong results whenever the trace's filter is wider than the walk's. Another is to trace every line inside `MoveReady` up front, but that is a second read of the data under another name.

Callers often stop before the end of the data. So `TraceRest` drains what is left of the reader into the tracer without touching the predicate. It returns `kErrNotReady` if no walk is ready or no tracer exists. It returns 0 at once if the trace already reached the end, so calling it twice or after a full walk is harmless. A read error is passed on. `MoveFinish` clears the tracer, the tracing flag and any request still waiting, along with closing the reader.

The refund pass then passes `context_.returnLines` into `StartNonTaxablePurchaseWalk`. After `WalkEnded`, it calls `FinishReturnLineTrace` only when the status is still ok, and before `MoveFinish`. So the trace is finished while the reader is still open. `StartNonTaxablePurchaseWalk` and `FinishReturnLineTrace` probably need matching changes to call `TraceReady` and `TraceRest`; those still need a look.

Tests should check several things. Lines rejected by the walk's filter are still reported. A walk stopped early and followed by `TraceRest` reports each remaining line once, with none repeated. `TraceRest` after a full walk returns 0 and reports nothing. A `MoveReady` that fails still uses up the request, so the next walk is untraced. `MoveFinish` drops a request made but never used. An error from `Report` comes back out of both `MoveNext` and `TraceRest`. Bad arguments to `TraceReady` give `kErrBadArgument`.